The simulator input-file code writes its text through a writer whose name ties it to "interface" text, although it is really a general text-file writer used by every section of the input file: material properties, principal axes, boundary conditions, well geometry and completions. Its method for exponent-style numbers is also named in a way that does not say what notation it produces. I want the writer and that method to carry plain, descriptive names across all callers, with the written files staying exactly as they are today, so the code reads clearly for whoever extends these writers next.

Today every Voronel output routine in CFileManager takes an InterfaceTextWriter by reference and includes files/InterfaceText.h. In this file the helpers OutPermeabilities, OutOtherProperties and OutAxis, and the member functions for principal axes, damage-zone material, damage permeability and regional material, build lines by chaining Fixed, General, Space, EndLine and Line. Permeabilities and compressibility go through Exponent with a precision of 5. The sibling files do the same for boundary conditions, initial conditions, the reference layer, internal no-flow boundaries and the well bore. The final simulation time, for example, is written as Exponent of the time in seconds with a precision of 2.

The problem is naming, not behaviour. "Interface" says nothing about what the class does; it formats values into a text file. "Exponent" names one part of the output and hides that this is scientific notation, the counterpart to Fixed. Anyone adding a field has to open the writer to learn what Exponent produces. I plan to rename the class to TextFileWriter, move it into files/TextFileWriter.h, and rename Exponent to Scientific so it pairs with Fixed and General.

One could add a type alias and a forwarding Exponent method and leave the callers alone. I do not want that. Two names for one class and two names for one operation are exactly the confusion I am trying to remove, and the callers are few and all belong to one family of files. A clean rename in one step keeps the vocabulary consistent, and the compiler will catch any caller I miss, because the old header and name will no longer exist.

The main risk is the output changing. The simulator reads these files by position, so a different digit count or exponent style would break runs silently. Scientific must keep exactly what Exponent did with the same precision argument, and the call sites must keep their values: 5 for the permeabilities and compressibility, and 2 for the final time. Fixed stays at 6 for porosity and at 10 for the axis components, and General stays on viscosity. I keep the unit conversions through CUnitConversion::fConvertInternalToUserUnit and Convert as they are. Where a signature becomes short enough, I join it onto one line. That is purely cosmetic.

Beyond the three files I am touching, the CFileManager header declarations for all these _Voronel methods must switch to the new type. Any code that creates the writer and passes it into OutWellConfig_Voronel, OutRestOfData_Voronel and the others needs updating too. Other users of the old header or of Exponent across the project still need a look, so I will search for every remaining reference before removing the old name.

For testing, the thing to pin down is byte-for-byte identical output. I would generate a complete simulator input file from a representative model before and after the rename and compare the two. The model should include a damage zone, several material columns, no-flow boundaries and a nonzero simulation time. I would pay particular attention to the permeability triples, the compressibility field and the final-time line, since those exercise the renamed scientific formatting. A small unit test of the writer that checks Scientific output for a few values and precisions would also guard that behaviour on its own.